When the player stops drawing frames because nothing of the wallpaper can be seen, or because the machine is on battery, the scene clock keeps running. When frames come back, slides and animations have jumped ahead by however long the pause lasted, instead of carrying on from where they stopped. The clock should hold while frames pause, just as it already does while the player is suspended. Pausing and suspension should combine sensibly: the clock runs only when neither holds it, and pausing twice or unpausing twice changes nothing.

Right now the scene host stops its clock only for suspension. ClockAt returns suspendedAt_ minus clockStart_ while the state is Suspended, and now minus clockStart_ otherwise. Resume shifts clockStart_ forward by the suspended span. The play loop works out whether frames are wanted (plan.frames) and stops the frame loop when they are not, but nothing tells the host, so its clock keeps counting through the pause.

I don't want to add a second timestamp just for pauses, because two separate mechanisms would count overlapping spans twice. Instead I'll treat "stopped" as one derived condition: suspended or paused. There is one stoppedAt_ in place of suspendedAt_, and one helper that compares the before and after of any change. It records stoppedAt_ when the clock goes from running to stopped and moves clockStart_ forward when it goes from stopped to running. Suspend, Resume and a new PauseClock each capture the old stopped state, change their flag, and call the helper. This handles the awkward cases for free. Pausing while already paused does nothing, and so does unpausing while running. Suspending while paused leaves stoppedAt_ at the pause time. Resuming while still paused does not restart the clock. Pausing and unpausing while suspended does not restart it either. The play loop calls PauseClock(!plan.frames, FrameLoop::Now()) each time it plans frames. The header comments also need to mention the pause.

The test should pin down each of these. The clock freezes at the value it had when the pause began. Repeated pause or unpause calls change nothing. There is no jump after unpausing. With pause then suspend then resume, the clock starts only on unpause. With suspend then pause then unpause, it starts only on resume.